The "refused with one line on stderr" check is written out by hand in many tool tests, and the copies have drifted. Some test a newline count, some skip the stdout check, and one exists as a private helper. I want one shared check so every test enforces the same rule and reports clearly when it fails.

This header holds runTool and ToolResult, and every tool test includes it. Each test still spells out the failure contract itself. One hostile-input file has an expectOneLine helper built from EXPECT/ASSERT lines. The plan and render bad-input tests repeat the same four assertions inline. The region test only counts newlines and never checks stdout. The failed-write test checks the newline position and stdout but not that stderr is non-empty. Because of the ASSERT_FALSE, a helper that returns early only leaves itself, not the test, so I would rather return a ::testing::AssertionResult. That gives callers EXPECT_TRUE and a message that names what went wrong.

I plan two functions. oneLineOnStderr requires stdout to be empty and stderr to be non-empty with its only '\n' at the very end. exitTwoWithOneLine adds the exit-code-2 check before it. Symlink and read-only tests that expect exit 1 can use the first. Pulling in gtest here is fine, since only tests include this header. The private helper should then go, and the inline copies become single calls.